When an Ogg file is converted to another format, its tags, such as the title, are lost. Ogg stores a file's tags as comments on its streams rather than at the file level. A file made by this tool and converted again should keep its title and other tags.

Today KeepFromInput hands the muxer only ic->metadata, the container-level dictionary. For Ogg the demuxer probably leaves that mostly empty, because Vorbis and Opus comments belong to the stream. So a title written into an Ogg file never reaches the next output. My fix applies only when the input format name is "ogg" and there is an audio stream. In that case I build a fresh dictionary from the audio stream's metadata and then copy the container's metadata over it. Container tags win on a clash, and anything already global still comes through. I take only the converted sound stream, not every stream, because that is the one whose comments describe the file. Every other format keeps the current path.

The header comment on KeepFromInput needs a line saying this. I am adding a test that converts a tagged m4a to Ogg and then that Ogg to mp3. It checks that the title "标题 Title" survives and that the cover kept as an Ogg picture comment returns as a picture.